The report code keeps its own private way of writing numbers, plural counts like "3 records", and record names like "file F record N". Other messages in the tool already use shared helpers for counts, and the record-place message builds "file F record R" by hand as well. Two copies of the same wording can drift apart, and a reader has to check that they agree. The report and the other messages should share one definition of how a count and a record name read. The text the report prints should stay exactly the same.

The report file defines three private helpers inside its anonymous namespace. `put` appends an unsigned 64-bit number in decimal through `std::to_chars` into a 24-byte buffer. `put_count` appends a number, a space, and a noun, and adds an "s" unless the count is 1. `put_record_name` appends "file F record N". The Reporter, `put_ending`, `end_line`, `as_listed_line`, `not_an_image_hint` and `report_image` all build their lines with these. The tape_image side already has `count_of`, which returns "N noun" with the same plural rule. Elsewhere, `record_place` spells out "file " … " record " … by hand. So the same wording lives in three places.

The fix is to make the shared module the one home for this wording. tape_image already has `hex_word` and `count_of`, so I am adding `record_name(file, record)` beside them, declared in the header with a one-line comment. It returns "file F record R". Then the report pulls in `count_of` and `record_name` with using-declarations and drops its private helpers. `record_place` becomes `record_name(...) + " at " + offset`. Bare numbers become `std::to_string`. Once `put` is gone, nothing in the report needs `<charconv>`, so that include goes too.

I also considered keeping `put` and `put_count` as thin wrappers around the shared functions. That still leaves a local vocabulary that readers have to learn, and it doesn't reduce anything. Appending the returned strings with `+=` is plainer. It costs a temporary string per piece, but these lines are written once per file or record in a report, and `std::to_string` for integers gives the same decimal digits `to_chars` did. One naming clash comes up. `put_ending` has a local lambda called `record_name`, which would shadow the imported function, and the lambda itself needs to call that function. I am renaming the lambda to `name_record`. It still appends the name and then ", a bad record," when `ending.bad` is set.

The edge cases are about keeping the output byte-for-byte the same. `count_of` pluralises when `n != 1`, like `put_count`, so zero gives "0 records" and one gives "1 record". Nouns with spaces, such as "data byte", "stray byte", "zero byte", "tape file" and "erase gap", still get a single "s" on the end. The status value in `as_listed_line` is already cast to `std::uint64_t` before formatting. Keeping that cast for `std::to_string` picks the unsigned overload, so the number prints as before. The unequal-counts case calls the record name directly, not through the lambda, so its separate ", a bad record: " wording stays as it is. `record_place` has to produce the same text it did, now with " at " and the offset after the shared name.

Other users of a hand-written "file … record …" string may exist in files I haven't gone through. A quick search for that literal is worth doing, so the new function becomes the only source. I should also check that the header declaring `count_of` is what the report includes, or is pulled in by it, so the using-declarations resolve.

Tests should fix the exact report text. That covers a header line with one and with several files, records and erase gaps. It covers a record line showing offset and byte count. It covers a file summary with mixed sizes and a most-common size, an empty-file run, an erase-gap run, and an ending in a record, both bad and not. A unit test for `record_name` should check "file 2 record 7". Tests for `count_of` should check 0, 1 and 2 with a two-word noun, so the plural rule and spacing are both pinned.